The asset compilers read each input file whole, however large. A huge font or export file, or a device that never ends, can exhaust memory. Text longer than 65535 bytes cannot be stored in a u16 length. Inputs beyond a per-tool limit should be refused after reading at most one byte past that limit. An output holding over-long text should be refused with a clear message, and nothing should be written.

Today ReadInput reads the whole file and reports "cannot read '<path>': <reason>" only when the read itself fails. Nothing caps the size, so a device such as /dev/zero never finishes. The compilers then hand out.Data() straight to WriteOutput. That write cannot tell whether the BinaryOutput holds a text whose length overflowed its u16. I will overload ReadInput with a maxBytes limit and put the work in ReadBoundedFile, which returns the reason in an error string instead of reporting it. It refuses folders. It reads in 1 MiB pieces and stops as soon as the running total would pass maxBytes. On that refusal it clears the bytes and reports "it is larger than N bytes". Checking the size with stat first would not work for devices that report no size.

I will also add a WriteOutput overload that takes a BinaryOutput. It checks HasTooLongText and, when that is true, writes nothing. Each caller (FontForge, AnimForge, MeshForge) gets its own limit and switches to the new overloads. Tests should cover these cases:
- a file exactly at the limit is accepted, and one a single byte over is refused;
- an unending device stops at the limit;
- a folder is refused;
- an over-long name leaves no output file.